The main practice window builds each step's scene by hand: it parks the tab labels, places the six overlay pictures, sets up the edit field with its text and format, places the hint, and frames the main and second targets. The demonstration form has to lay out the same record fields the same way, but this logic only exists as private code inside the practice window, so it cannot be shared without copying. I want that layout logic available to both forms from one place, with the practice window's visible behaviour left exactly as it is today.

Today FrmMain does all the phases itself. parkTabLabels shrinks LblXXK(0) through LblXXK(13) to one twip and moves them to minus one scaled twip. pictures walks the six slots from common::col::Slots, reading a six-character code at column c+10. It hides a slot on "000000", and slot 6 also when the code is empty. It positions the slot from num(c,5) and num(c+6,4), keeps dragLeft and dragTop for slots 5 and 6, and loads the picture unless the code is "888888". editField, hint, mainTarget and secondTarget read their own column ranges the same way. The font and colour tables for the edit field sit in this file's anonymous namespace. None of this can be reached by the demonstration form, which probably needs the same placement for each step it plays back.

So I am moving the record-to-control logic into a shared scene module that takes the record string, the text path and the controls as arguments. FrmMain keeps only what is its own: its member state and its side effects. I could have made these FrmMain methods public, or given the demo a FrmMain to call into. That would tie the two forms together through a class neither owns, and the helpers only need rec(), common::drill().txtPath and a handful of controls. Free functions taking controls by reference fit better. The edit-field format tables go with them, because only the edit field uses them.

The overlay slots have two form-specific effects, the drag origin and the tmPic record. I will pass them as callbacks on a slots structure rather than bake them in. The placement callback must keep the old semantics: slots below 5 do nothing, and dragLeft or dragTop change only when that field actually parsed, so it receives optionals. The load callback writes d.tmPic[q][k] only when questionInRange(q), and it still routes slot 6 to Image6 and the rest to Image1 through Image5. It must run only for codes other than "888888", and a slot that is placed still ends up visible.

The hint has a subtle edge. Before, an all-zero hintPos left everything untouched, and a "000" line field cleared the caption without touching tabHint. Only a real entry set both caption and tabHint. The helper should therefore return an optional text that is empty in both early cases, so tabHint is assigned only when a line was actually read. The hint used FrmMain::textEntry before, so the helper's own text lookup needs a check that it reads the same part of the line. mainTarget keeps mainWidth and mainHeight as FrmMain members, passed in by reference, because later phases read them. In secondTarget the parked Label4 uses an unscaled left of -1, and the helper has to keep that rather than scaling it like the tab labels.

The edit field helper gets Text1 and Text2 plus an options argument, which I pass empty for the practice window. Text2 is still hidden when there is no edit field, and focus and selection of the initial text stay the same. The list and prompt code in the other FrmMain file moves the same way. Its local sx and sy and the now-unused includes should go, and I still need to look at whether anything else referenced formatFont or its siblings.

Tests should pin the boundaries. A slot with "000000", slot 6 with an empty code, a "888888" slot that is placed but not loaded, and drag values set only for slots 5 and 6. The hint should leave tabHint alone on all-zero and "000" fields. A zero mainHeight should give autosize and a collapsed frame. The second target should park at left -1 unscaled. The edit field should default its font size to 9 when the size field is zero.